When the first note of a user-made tie is removed, for example by dragging it to another pitch, the note it was tied to is left silent. That note is valued only by its chord and cuts its chord mates to the bar line. The later note should sound again on its own, as long as its chord, and the chord should be notated as a fresh notation would notate it.

Today RemoveNote dirties the slurs over the note, then marks the note's display value- and time-dirty, then computes the note's range with GetNoteRange and gathers the measures in it. After that, ClearTies clears the removed note's chain. Nothing releases the note the user's tie points to, so that note is cleared or left muted along with the chain. Removing the tie on its own (RemoveTie) already lets the later note sound. So before the range is used, I want RemoveNote to release that tie. The release widens [start, end) to the chain the note headed, so that the measures the chain reached get re-notated. The tie is then discarded and detached at once, so ClearTies no longer sees the later note as part of the chain. ownStart and ownEnd stay as the note's own range, captured before the widening, because dots go only where notes are valued again. That is why GetNoteRange has to move up above the early display-dirty step.

The helper acts only on a placed forward tie that the note heads. A note with a backward tie, or a tie that comes back to the same note, is left alone. A test should use Tie Notes on two E4s, with the later one in a held chord, and then drag the first E4 away. It should check that the later E4 stays and sounds for its original duration, that the chord's C4 and G4 stay tied on into bar 2, and that the page draws as a fresh notation.